After a line is read from a terminal, the console still believes the cursor sits where the prompt left it, even though the terminal echoed the line end and the cursor is at column 0. Column-based positioning and the reported output column then come out wrong. The tracked column should be 0 after a typed line ends.

Today read_raw_line collects characters until it sees '\n' and returns the line, but it never touches trackedColumn. If I write "> " and the user types "abc" followed by Enter, the terminal's echo has already put the cursor back at column 0. The console still tracks column 2, so set_cursor_column(1) works from the wrong origin and output_column() reports a wrong value. The fix belongs where the line end is consumed: if the last byte read is '\n' and st->inputIsTerminal, I store 0 into trackedColumn. I keep the terminal check because redirected input is not echoed and does not move the cursor. I also require count > 0 and the newline itself, so a line cut off at max, or one ended by end of input without a newline, leaves the column alone, since nothing was echoed to end it.

The test should pin the behaviour with TERM=dumb. It writes "> ", types "abc\n" and reads the line. Then set_cursor_column(1) must succeed counting from column 0, and writing "x" must give output_column() == 2. The last two characters on screen must be " x", which shows the move was one space from column 0, not a move measured from column 2.